When `torv mount` is given a relative mount point, the detached mount can't unmount on SIGTERM: it now works from "/", so the relative name no longer reaches the folder, and the mount is left behind. Relative names should mount and unmount as cleanly as absolute ones.

RunMount currently keeps the operand exactly as typed and hands that string to MountPointProblem and everything after it. Once the process detaches, it works from "/". That is fine at mount time, but when a signal later asks it to unmount, a relative name like "relative-mount-point" resolves against "/" instead of the user's directory, so the unmount misses the folder. The simplest cure is to make the name absolute right after parsing, while the caller's working directory is still current, with std::filesystem::absolute. I prefer this to keeping the detached process in the caller's directory, which would hold that directory busy. I use the error_code overload, which does not throw and which I ignore. I keep absolute rather than canonical, so a non-existent or odd path still reaches MountPointProblem and gets its usual message.

A test should start the mount from a directory using a relative name. It should find the detached process by its arguments, send SIGTERM, wait for it to exit, and check that the folder is no longer mounted.